Two parts of the image code each carry their own copy of the libjpeg plumbing: an error manager that jumps back out instead of exiting, a message handler that prints nothing, and the estimate of how many bytes the decoder's coefficient buffers take. The memory-limit check and the JPEG transcoder should rely on one definition, so that they cannot drift apart and the limit always agrees with what the transcoder actually checks against its cap. Behaviour should otherwise stay as it is today.

Right now readJpeg defines a JpegError struct holding a jpeg_error_mgr and a jmp_buf, plus jpegFailed, which longjmps back, and jpegSilent, which swallows messages. It then adds up coefficient bytes component by component, rounding blocks up to whole multiples of the sampling factors with integer arithmetic. The transcoder has the same thing under other names, Failure, failed and silent, and its own coefficientBytes, which rounds with std::ceil on doubles. For positive block counts the two roundings give the same value, but two copies are an invitation to diverge, and the memory limit is only useful if it matches what jpeg_read_coefficients allocates and what the transcoder compares against capBytes.

I am moving both pieces into a shared JpegLib header: an Errors struct that keeps the manager and jmp_buf members under the same names, an install function that fills in the manager, redirects error_exit and output_message, and returns the pointer for info.err, and coefficientBytes taking a jpeg_decompress_struct. The setjmp itself has to stay in each caller. A jump is only valid into a frame that is still live, so a helper cannot set it on the caller's behalf. Keeping the manager member is also necessary because the transcoder reads failure.manager.num_warnings. In readJpeg the accumulating loop becomes a single assignment, so the result no longer depends on facts->coefficients having started at zero.

The transcoder stops including jpeglib.h, csetjmp, cstdio and cmath directly and pulls them in through the shared header, so that header probably needs to include jpeglib.h and csetjmp. A test should check that a corrupt or truncated JPEG still makes readJpeg return false without printing anything. It should also check that the coefficient estimate for baseline, progressive and subsampled files equals what the transcoder uses, and that the transcoder still refuses inputs whose estimate is above capBytes.